When I pick a language from the Help menu, the confirmation appears only in the language I just chose, and it says nothing about the windows that are already open. Someone who can't read that language doesn't know what happened, and the windows staying in the old language looks like a bug. The message should say that the new language applies at the next start, say that the open windows keep the current language, and be written in both languages with the chosen one first.

Right now choisirLangue returns early if the choice is the current language. Otherwise it shows a single information box through BoiteMessage::information, and the text is picked by a ternary on choisie. That text is in the chosen language only and just announces the change at the next start. The windows build their texts once, as they are constructed, so nothing already open can switch. A user who picked the wrong entry, or who can't read the target language, gets no usable explanation.

I'll move the wording into a static helper, messageChangementDeLangue, declared in the header. The strings then sit in one place and the test can exercise them. Each variant puts the chosen language's paragraph first, followed by the other language's. Each paragraph also says that open windows keep the current language. Retranslating live would mean reworking how every window builds its texts, and that is too much for this. The test should check that exactly one message is shown, that it contains both the English and the French sentence naming the chosen language, and that the chosen one starts at index 0.